The directory's name index keeps whole copies of every item name, once as a map key and again as a per-position record, which costs a lot of memory on archives with very many entries. It should use far less memory, while lookups by folded name and by exact name stay correct after every kind of change.

Today the index is an unordered_map from each folded name to the ascending positions that carry it. Alongside it, m_indexedNames holds each indexed position's FileName, so every name is stored about twice more. I want to replace both with a chained hash table over positions. It keeps, per position, only the folded-name hash and a next link, plus a power-of-two bucket array. A look-up folds only the names whose hash matches, so nothing is copied. The existing m_touched and rebuild-after-move scheme stays as it is. In-place renames must unlink a position from its old bucket and link it under its new hash.

Exact-name look-up probably goes through the same buckets, filtered by the raw FileName. That is where a mistake would hide. The random pool has "a"/"A", "dir/x"/"DIR/X" and "ä"/"Ä", which fold together and share a hash, and the empty name. So the randomised test should also compare FindByExactName with a walk from index 0 after every step. It should check both the found flag and that the position returned is the lowest one.